Creation stamps (AUSER) need the short name of the user who made a record, but the application state keeps no such value today. Records should carry the login name of the person running the program, limited to 8 characters, and empty when the system knows no name.

AppState holds the global GS/GN values such as STARTINI, WORKPATH, ADRNR and TKPNR, but nothing identifies the running user. So any code that writes an AUSER stamp has no source for it. I want the name resolved once, when the shared state is built, so every stamp reads the same field. I'm putting the lookup in a free function, loginShortName, with AppState::USERSHORT defaulting to its result. That keeps the system calls out of the header.

The function asks the password database for the effective uid through getpwuid. If that returns nothing, it falls back to the USER environment variable, and if that is unset too, the name is empty. The result goes through cutChars with 8, presumably so a multibyte name is cut on character boundaries and not bytes. The callers that write AUSER still need to switch to this field. A test should check the 8-character cut, including a name with multibyte characters, and the empty result when neither source gives a name.